In the move generator's loop over one side's men, each man's kind goes through a switch, which the compiler may turn into an indirect jump. Generation runs at every node, so per-man dispatch costs add up. The dispatch should be cheaper and predict well, with no change to which moves are produced or their order.

Today generate() walks colour_squares[colour] with lowest_square and switches on board_piece[sq] to reach pawn_moves, knight_moves, bishop_moves, rook_moves, both slider routines for a queen, or king_moves. A dense switch over six small values probably compiles to a jump table, and its indirect branch has one target per man in turn. That pattern is harder to predict than a chain of compares. The men come out in square order, and their kinds change little from one node to the next, so each compare's outcome tends to repeat.

I'll read the kind into a local once and test it with an if/else chain in the switch's case order: pawn, knight, bishop, rook, queen, king. The calls stay the same, so the moves and their order do not change. A kind that matches no branch does nothing, just as the switch had no default. I'll add a short comment so no one folds this back into a switch. Tests should pin down that the move lists, and their order, match the current ones across a set of positions, for both the CAPTURES and SCORED instantiations.